File names that come from clients are opened by the file stream exactly like the server's own names. Such a name can reach any path and, in the create mode, make new files. For a client's name, the stream should open only the regular files the client file rule allows and never create one.

Right now the TVRNFileStream constructor resolves every marked name with NativePathOf and opens it with a plain ::open. In the create mode that adds O_CREAT. It has no idea who the name came from. Callers such as FileHintText check FileExistsMarked first and open afterwards. That puts the check and the open in two places, and each caller has to remember to do it. I'd rather the stream itself carry the knowledge.

So I'm adding a FileReach argument that defaults to FileReach::Server, which leaves existing callers unchanged. For a client reach, the create mode throws at once with "Access is denied". The name resolves through ClientRealPath, and the open goes through OpenClientFile. A name the rule refuses is reported as missing ("The system cannot find the file specified"), and for an allowed name NativePath() holds the real path. The reach also has to be threaded through Create, OpenWideFileStreamRetry, TAPETags and FileHintText.

Tests should pin down four things:
- A client create mode fails with EFCreateError.
- A refused name behaves like a missing one.
- NativePath() gives the real path.
- Server-reach opens behave as they do today.